A client that sends a HELO name, or a sender domain, of thousands of bytes makes the Authentication-Results header we add contain a line far longer than RFC 5322's 998-byte limit. Every line of the header should stay within that limit whatever the client sends.

Today append_property writes " smtp.<name>=" followed by the whole value through append_property_value. A value comes out as a single token, either bare or as a quoted string with escapes, and the header folder never breaks inside a token. So a 5000-byte HELO becomes one unbreakable line. Quoting makes it worse, because a value where every byte needs escaping roughly doubles in length. The simplest bound that still works is to cut the value before it is encoded. RFC 1035 caps a domain name at 255 bytes, so a longer value was never a real name and nothing useful is lost. Even with every byte escaped, the cut value plus its quotes and the property name fits well under 998. The full sanitized text still goes into the log line. I would rather cut than teach the folder to split tokens, since a split quoted string would change what the property says.

I will put the limit in the header next to kAuthenticationResultsName, so tests can rebuild the expected cut value, and note on authentication_results_value that values are cut there. The test needs two cases: a long run of 'h' and a long run of '"'. For each, it should check that no CRLF-separated line exceeds 998 bytes. It should also check that the header holds exactly the encoded first 255 bytes, with no further byte after them.